Several tests open a real termios port on the simulator's pseudo-terminal by repeating the same five steps by hand. They set the TECLON_PUERTO_<n> variable, create the port, set its number, give it the PIN pad's 1200,E,7,1 settings and open it. The copies can drift apart, and they hide what each test is actually about. Each test should get such an open port with one short, readable step.

Today the Exclusividad test (port 8) and the OctavoBit test (port 9) each set the environment variable to the simulator's device by hand. Each then calls CrearPuertoTermios, sets the number, sets "1200,E,7,1" and opens the port. The only difference between them is the port number. The shared test header already holds the Banco fixture and the A() frame helper, so a small inline helper there fits. It takes the simulator and the number, builds the variable name from that number, and returns the open port as a unique_ptr to PuertoSerie. The test bodies then shrink to one call each. The rest of each test keeps using duenio and puerto just as before. I keep the distinct numbers 8 and 9 so each test still maps its own variable. I don't fold this into Banco, because these tests want a bare port and not the whole cTeclon.

Nothing in the tests' behaviour should change. Exclusiva still has to report the device held, and the stripped 8th bit still has to read back as four bytes. The existing assertions are enough to pin the helper down: if it gets the name or the configuration wrong, those tests fail.